Reading a window from a truncated or damaged text-format DEM (an ASCII grid such as AAIGrid, GRASS ASCII or ISG) can take practically forever instead of failing. Such files should fail promptly with a clear "truncated or corrupt" error.

Today litFenetre allocates the window buffer, resets L->trous and then reads the window band by band with RasterIO, starting at row L->r0. For text grids the driver probably locates a row by parsing every row above it. When a row cannot be read, each later request seeks it again from scratch. On a file cut short, every block of the window then rescans the damaged region repeatedly, and the cost grows exponentially. So the failure surfaces far too late, or never in practice.

My fix: when the driver description is AAIGrid, GRASSASCIIGrid or ISG, I first read one pixel from each row 0 through r0−1, in order, so the driver indexes them sequentially. I stop at the first failure and return the truncation message together with ErreursGdal::detail(). Binary formats seek directly, so they skip this pre-pass. A window starting at row 0 costs nothing extra. A test should use a truncated AAIGrid with a window below the cut and check that the error comes back quickly.